When a debtor or creditor account has a posting dated in a future period, that period gets its own aged-balance row. If a posting dated in the current period arrives later, the recalculation stops at the current period. The future period's row then keeps figures that no longer match the account's transactions. Recalculating an account should bring every period that holds a row for it up to date, including periods after the current one. This applies to both debtor and creditor balances.

Today RecalcAccount writes the starting period AP, then stops if AP equals ctx.CurAP. Otherwise it reads the later periods from SysAP with AP at or above the next period and at or below ctx.CurAP, and rewrites each of those. So the last period it ever touches is the current one. A row for a later period exists because a posting dated ahead wrote it. Any later recalculation from an earlier period never reaches that row, so the row keeps stale aged figures and balances.

I will have each driver supply one more query, lastRowSql. It selects the maximum AP of the account's rows in DEBBalance or CRDBalances as MaxAP, keyed on CO, Branch and Account. RecalcAccount reads it inside the same transaction, after the kept-row read. The upper bound then becomes the larger of ctx.CurAP and that maximum, and it serves both as the early-return check and as the SysAP range limit. I considered looping over the balance rows themselves, but going through SysAP keeps intermediate periods that have no row yet getting written too, which is what the existing loop already assumes. An empty table gives Eof or a zero maximum, so the bound falls back to CurAP. A read failure is reported as "999999" against keptTable, like the other reads. I also relax the early return from equality to "AP at or above the bound", so a recalculation that starts from a future period itself returns after writing it instead of walking onward.

The driver comment needs updating. The test helper that recalculates balances should also recalculate from each row dated after CurAP. A test should open a next period, post a supplier payment or debtor entry dated ahead, then post one dated today. It should then check that next month's row carries the figures the transactions give.